A scan records only names, sizes and link details for each entry. It keeps no modification times and no owner, group or permission bits. Users want an extended scan to keep these for files and directories, so they can see and sort by them. A plain scan should pay nothing extra.

Today qv_dir_child carries only the name, size, link and deferred-stat fields. qv_dir_info has only the id, has_id and pseudo_fs. Neither can hold a time or an owner, even though the Linux listing already has a struct stat in hand. I am adding has_time and has_owner flags plus mtime, uid, gid and mode to the child. I am adding a has_meta flag with the same fields to the directory info. The flags are separate because Windows listings give a write time but no owner, so has_time gets set without has_owner. A directory listed as DT_DIR gets its own stat only when it is opened on Linux, which is why the info struct needs its own fields. Windows gives a directory's metadata with its parent's listing.

The time is stored as signed 64-bit seconds since 1970. Clamping it to the entry's 32-bit slot is left to the tree code. Every producer has to clear the flags first; describe does this before any early return. That matters because a DT_DIR entry never stats and a deferred file stats later, and neither should leave stale values behind. Tests should check that times before 1970 and after 2106 are clamped. They should also check that Windows entries report a time with owner 0, and that a plain scan keeps no meta at all.